When the host refuses to write a heal back, the healing report marks every side the heal reached with the kernel's -2 code. That line gives a kernel reason, which does not say why the side is not held healed. The report should instead say plainly, on each such side, that the host refused to write the heal back. Then a user can tell a refused write from a heal the kernel itself did not make.

Today, when WriteBack in DupNurbs reports a failure, WithdrawHealedCodes turns every side code of 0, -5 or -6 into -2. PrintHealingResult then prints whatever GetHealingCodeString gives for -2. So the line the user reads is the kernel's text for that code, which probably has a meaning of its own. Nothing on it says the write-back was refused. The cause is that I reuse a kernel code for a condition that belongs to the plug-in. My fix is to give the plug-in its own code, kCodeWriteRefused at -101, well outside the kernel's 0 .. -6 range, and to withdraw to that code instead. I could pick another kernel code, but that would only move the confusion. I also considered adding a separate flag to RunRecords, but a distinct code keeps the report path a single lookup per side.

In PrintHealingResult I still ask GetHealingCodeString first. I override the text only when that call returns nonzero and the code is kCodeWriteRefused. This assumes a nonzero return means "unknown code", which I still need to confirm, because otherwise the fallback never fires. Other unknown codes keep whatever the lookup leaves in the text. The snprintf is bounded by sizeof text, so text must be an array in scope. The test should pin down that a refused write prints the new line on all four sides of each of the n surfaces, that no "Successful healing" or "Healed to" line remains, and that the scene is restored.